Several modules each carry a private helper that turns a fixed-width, NUL-terminated text field (deployment name, comments) into a string. The copies are near duplicates but differ in how they scan the field and in what they return. Some yield an owned string and one a view. We want a single shared notion of "the text of a fixed-width field" used everywhere. The upload, preview, change-detection and planner code would then read these fields identically and could not drift apart.

In this file, FieldText takes a std::array<char, N>, uses memchr to find the first NUL and builds a std::string of either that length or the full N characters. Copies elsewhere do the same with std::find. They return std::string in the preview and planner code, and a std::string_view in change detection. All agree on the rule: stop at the first NUL, or take the whole width when there is none. I plan to move that rule into one model-level header and delete the local copies. The shared version probably returns a string_view, as the change-detection copy does, because that caller compares without allocating.

Because of that return type, callers need care. In SendComments, assigning a view to the std::string lastComment still copies, so nothing changes there. In TransmitSystemVariables, FormatText is given a C string through "%s", and a view is not NUL-terminated. So I wrap the result in std::string before calling c_str(). The other files need the same handling: explicit std::string conversions in the planner, emplace_back in the preview, and a using-declaration in change detection. Tests should cover three cases: a field with no NUL returns all N characters, a leading NUL gives an empty string, and text after an embedded NUL is dropped.